The player gives no way to know how long a song lasts before playing it. Progress bars, offline renders and games need the length of one pass, from the start to where the song loops back or repeats. Jumps, breaks, pattern loops, speed, tempo and pattern delays should count exactly as they play. The query must not disturb the song or the playback state. Songs that never repeat need a sensible cap.

Today the header offers loading and load-error reporting, but it has no length query, so callers would have to render the whole song to learn how long it is. I want getSongLength(Song*, SongLength*) to run the tick handler from the start without mixing. It stops at the first row start that repeats an earlier one, meaning the same order and row with the same pattern-loop state. Comparing only order and row would wrongly end the pass inside an E6x loop. Frames are counted at renderFrameRate(), which gives the exact frame count. Seconds are derived from that. The song clock is kept separately through a small SongClock helper that follows renderBlock's rounding: each run adds its milliseconds rounded down, and runs end at tick starts and block ends. This lets timeMs match getTime and PositionRecord.timeMs instead of being computed from seconds.

A song that never repeats is cut at the first of three limits: 3600 seconds, 1<<20 rows or 1<<23 ticks. In that case `complete` is false. The call has to restore the song, voice and channel records afterwards. It returns false for a null argument, while a song plays or a render runs (including after a failed playSong until stopSong), or when memory runs out. Tests should pin down loop counting, a simple song's frames matching a real render, the timeMs parity, and the state being unchanged afterwards.